Several files, including this test file, have drifted from the project's formatter style. Includes are out of order, alignment is uneven, and long lines and data-table rows are laid out however each author typed them. So whenever someone runs the formatter on a file they touch, unrelated layout changes get mixed into their real edit. The goal is to bring these files fully in line with the formatter as it is configured now. Tests, table values and behaviour must stay exactly the same, so that later changes show only what they mean.

In this test file, the data functions build their rows with long chains of streamed literals. In headerReplacedElsewhere_data, each row is one line of the form name, then joined passphrase, then the "other" marker, then the refused flag. The column comment for "other" trails the addColumn call on the same line. In hostilePayloadsAreRefused_data, the head byte array is broken at a different point than the formatter chooses, and two of the newRow lines run longer than the formatter allows. None of this is wrong at run time, but it is not what the formatter produces. The other files in the project have the same gap: include order, the alignment of the reminder column table, a wrapped function signature, and data rows laid out by hand.

I'll take the formatter's output as it comes and not fight it with hand layout or disable-format markers. Its output has some odd spots. A streamed chain breaks between two adjacent string literals, so "口令" sits on one line and "=" with the bool on the next. The trailing comment on the "other" column pushes the column name onto its own line inside the addColumn call. These are ugly, but reformatting by hand would only be undone the next time someone runs the tool. Turning the formatter off around data tables would leave those tables free to drift again.

The things to watch are the ones a pure re-layout could break without anyone noticing. Every literal must stay in the same order within its chain, and no adjacent string literals may merge into one. In the head byte array, the concatenation of "JSB2", the length byte, the salt text and the four single bytes must keep the same sequence; only the line break moves. The two hostile payloads that get wrapped must keep their hex pieces and the trailing "x" or kind byte unchanged. Row names must stay exactly as they are, because QTest reports failures by those names.

No code outside formatting needs to change. Moving includes around in the other files should be harmless, since Qt and standard headers do not depend on their order, though sqlite3.h now comes before tuple and that is worth a glance. As for checks, the whole test suite should run with the same rows and the same results as before. Running the formatter again afterwards should leave every file untouched, which confirms it is settled.